Pressing Ctrl+Pause pauses the game when it should break out. On a PC, Ctrl+Pause is the Break key, and SDL reports no Break key of its own, so players cannot break with it. Ctrl with Pause should set the exit request, as Ctrl+Scroll Lock does, and must not pause.

Today keyPress treats the Break key, or Scroll Lock or F15 with Ctrl held, as Break and calls requestExit. The Pause key reaches the pause rule even with Ctrl down, so Ctrl+Pause pauses the game. SDL gives us no separate Break code, and the PC turns Ctrl+Pause into Break, so that combination is lost. The fix is to add kCodePause to the keys that mean Break when Ctrl is held. The Break check already runs before the Pause rule, so no reordering is needed, and Pause without Ctrl still pauses. The lockEntry_ guard still covers it. The header comment that lists the Break combinations also has to name Ctrl+Pause so it matches the code.

A test should play Pause under both left and right Ctrl. It should expect the exit request to be set, the game not to be paused, and no key pair stored. Between cases the host state needs a reset so an earlier request does not carry over.